If something throws partway through a study (out of memory, a bad string, a write failing), movingblock-study just aborts. The simulators it started may be left running, the results already gathered are lost, and the user gets no clear message. An internal error should stop the study the way an interruption does. The partial results should be printed and written, marked incomplete, and the run should exit with a non-zero status and a short explanation.

Right now main parses options, checks the override, runs StudyRunner, prints the table and writes the files. It has no exception handling anywhere. An exception thrown from the runner's poll loop or from the writers escapes main, so the process terminates with whatever the runtime prints. Simulators still running are not killed, and everything gathered so far is thrown away. In the runner, I am wrapping the loop so that an exception kills the simulators, records a message in a new StudyResult::internalError, and returns normally. I am also adding Aborted(), and Complete() will treat it like an interruption. The writers will build their content in memory and then replace the file, with invalid UTF-8 escaped, since bad bytes in names are a likely cause of nlohmann throwing.

In this file, I want an aborted run to go on like an interrupted one: print the table, write the files marked incomplete, and add a message saying why it stopped. The exit code must be 1 when Aborted() is true even if no experiment failed. The interrupt check still comes first, so a signal keeps its 128-plus code. Anything that escapes despite all this, from option parsing or the catalog say, gets caught in a thin main around RunStudy that reports "internal error" through Refuse. That also means moving the namespace close below RunStudy. A test should force an exception mid-study and check three things: the simulators die, the files are written and marked incomplete, and the exit status is 1.